When a cell's text contains a NUL byte, the written spreadsheet loses everything after it, because a NUL would end the text in the file. Text in a cell should carry on past a NUL. The NUL itself should become the Unicode replacement character, the same as other bytes that cannot be stored. The workbook must also stay readable, so that users do not silently lose data.

Cell text goes through cellText before it reaches the sheet. That function already cuts text at the cell limit by characters and turns invalid UTF-8, such as stray bytes or a lone surrogate, into U+FFFD. Other control characters like a tab or bell survive into the file in the format's escaped form, as the existing Sheet1!C3 expectation shows. NUL is different. Something on the way to the XML probably treats it as a terminator, so the rest of the string vanishes. I think it is simplest to treat NUL in cellText as "not text" and replace it with U+FFFD. I prefer that to escaping it in the XML writer like the other control characters, because a NUL is a hazard wherever the text goes next, and cellText is the one place that already decides what counts as text. I still need to check that nothing between cellText and the writer uses C-string calls that would cut at the NUL earlier. The writer's escape path for control bytes should not need to change.

For tests, the unit test for cellText should pin that the three bytes "a", NUL, "b" come out as "a", U+FFFD, "b". The strings have to be built with an explicit length so the literal itself is not cut short. The end-to-end xlsx test should add a fourth cell on row 3 holding "NUL\0kept", eight bytes long. The reader should then find Sheet1!D3 as shared text "NUL\xEF\xBF\xBDkept" in General format, which proves the text goes on after the NUL and the file still opens.